The settings view tests cannot check that only showing the view and leaving it again writes nothing to the tournament's data files. They need a snapshot of every file's bytes, taken before and after, that leaves out the live display pages, which a worker rewrites on its own schedule.

The main window test environment wraps a temp folder and the window. So far the tests only read single files with Ordner.Lesen. That proves the right keys arrive in Wettbewerb.txt, but it cannot prove that some other file stayed untouched. I add a Daten() helper next to Z() that takes the folder's full listing from the new TTempOrdner::Inhalt and drops every entry whose relative path starts with "Turnier/Aushang/". A single file comparison would miss stray writes, so I use the whole map. The Aushang pages have to be dropped because their worker can write at any moment, and a raw before/after comparison would then fail at random. Inhalt uses generic_string, so the prefix uses forward slashes on every platform. std::erase_if on a map needs C++20; starts_with does too.

The test then switches to tab 1 and back to tab 0, compares Daten() before and after, and checks that the active view is still the settings view. Writes from a real edit are checked separately by clicking a weapon radio button.